The exec adapter can only pack a native program via --exec or a module via --module. I want it to also run a Python script given with --python, optionally using --python-home or --venv. Packing must refuse contradictory or misplaced options with clear messages, so users learn what is wrong before anything runs.

Today the packing step accepts either --exec or --module and rejects the pair with "--module and --exec exclude each other". It also rejects an --exec target that is not a program for linux, and one that is not a file. Adding a third entry point, --python, turns this into a three-way choice. Rather than keeping separate pairwise messages, I'll use one check that any two of the three trip, with the message "--module, --exec and --python exclude each other". Then users see every alternative at once, and the message does not depend on which pair they combined. The --python-home and --venv options only make sense for a Python interpreter. Given alongside --exec (or probably --module), they would be silently ignored, so packing should reject them with "--python-home and --venv apply to --python only".

Other files need the option parsing and the packing logic for --python. They probably also need docs or help text. In the RefusesWhatItCannotRun test, the existing --exec/--module case needs its expected message updated. New cases should pin down --exec combined with --python, and --exec combined with --venv, checking the exact error text. A later test could cover --python with a missing script. It could also cover --python-home combined with --module.